A classify pass over a large folder spends more time on per-file bookkeeping than on the moves themselves. Every file pays for the same overhead: repeated path encoding, rebuilt path strings, extra stat calls, and a fresh log line pieced together from several temporaries. Passes over thousands of files should run noticeably faster. Nothing the user sees may change: the same moves, the same journal records, the same prompts, and log lines that match character for character, including column padding for names outside the basic plane and the shortened form of destinations under the root.

The file-move code converts a path to bytes every time it touches the filesystem. `JournaledMove::moveEntry(from, to)` and `replaceFile(from, to)` encode both paths on each attempt, and a move can be retried after creating the parent folder. The constructor encodes the target once more just to find its folder for the temporary name. `moveFolder` calls `isLink` and then `isRealDir`, which means two separate stat calls on the same path. `companionOf` builds a new string for each suffix through `companionPath`. `join`, `companionPath` and `logLine` assemble their results by concatenating temporaries. `displayName` counts characters by converting the whole name with `toUcs4()`. None of this costs much once, but all of it runs for every file.

I'll make the journaled move own its paths. It keeps the target string and the encoded source and target bytes, converted once, and the two move methods stop taking arguments. That matches the comment I'm adding: what moves is always the intent's source to its target. I have to check each caller. `moveFolder`, `moveWithCompanions`, `moveFilesWithCompanions` and `undoMove` all pass paths that should equal the intent's `src` and `dst`. In `undoMove` those are `current` and `returnPath`, and I still need to confirm the intent is built from exactly those. The temporary name needs the target's folder. Where the last '/' sits after position 0, I can pass a raw view of the encoded target's prefix, on the assumption that `temporaryName()` copies what it needs. For a target directly under the root, or one with no slash at all, I keep using `folderOf`.

In `moveFolder` I replace the two checks with a single `lstat` and read both "is a link" and "is a directory" from its result. That lets me drop the `isLink` helper. `companionOf` can return at once when it gets an empty set of known folders, because no lookup could succeed. When it does search, it reuses one string, truncated back to the stem for each suffix. A shared `stemLength` keeps its idea of the stem identical to `companionPath`'s. `MovePass` only needs a folder name when it opens a new pass, so when `outer.pass` is set I pass an empty string and skip computing it.

For log lines, I count characters by treating each high/low surrogate pair as one and everything else as one unit. Lone surrogates then count as one each, which is probably how `toUcs4()` counts them too. `logLine` writes into a string allocated at its final size: the name after the last '/', blanks up to 40 characters, then either "-> .." plus the destination with the root removed, or "-> " plus the whole destination. That has to reproduce `shortForm` exactly, and I still need to compare its root test (empty root, case sensitivity) against the new one. `reduceRootJoin` checks the first two characters directly instead of building a "//" literal.

Path encoding moves to `PathCodec` in place of `QFile::encodeName`/`decodeName`. The classify planner includes it as well. The `QFile` include can go.

Tests should cover several things. Log lines need the same column layout for ASCII names, names with characters outside the basic plane, names of 40 characters or more, and destinations inside and outside the root. Companion lookup needs names with no extension, dots in a folder name, and an empty known-folder set. A move retried after creating its parent folder must still work. Moving a target directly under "/" must still produce a usable temporary name. A symlink standing for a companion folder must move as the link, and a missing folder must still be refused with "does not exist".